Rendering a template that loops over many records is slower than it should be. On every iteration, each name in the loop body is looked up again from scratch across all bindings and then the context. Each `record.field` access searches the record's entries again, even though the records of one list almost always share their keys. Printing a plain string also takes the general output path. I want loop-heavy templates to render noticeably faster. Output, errors, error offsets, output bounds and taint handling must stay exactly as they are today.

Today `find_name(std::string_view)` walks `vars_` from the back comparing texts, then falls back to the context map. A map attribute goes through `entries_find` on the map's entries. Inside a loop body the same expressions run on every iteration and repeat the same searches with the same answers. `write_cased` also returns `std::optional<Done>`, so an `Error` travels by value through the hot path of `{{ x | upper }}`. Every `{{ expr }}` funnels through the general write path, even for a clean string when autoescape is off.

My plan is a memo per expression, indexed by the expression's position in `ast_.exprs` (an `id_of` helper gives that from a reference). A name's memo records the slot it was found in, or the context entry when it is unbound, and is trusted only when it can be confirmed cheaply. For that I add a counter, `names_version_`, that every new binding bumps through a single `push_binding`; `bind` must use it. The memo is valid when both the version and `vars_.size()` match what it recorded. Size alone is not enough, because a pop followed by a push can leave the size unchanged with a different name in a slot. Shrinking `vars_` or assigning in place never renames anything. The one deliberate exception is a loop's later iterations, which rebind `loop` and the target at the same places. They must skip the bump, and the loop code must bind them with one stable name text (a `kLoopName` constant) so the names really are the same.

For keys I considered caching the found `Value*`, but each record is a different map, so a pointer is useless across iterations. An entry index transfers across records, though. I confirm it by checking that the index is within `entries.size()` and that the key at that index equals the attribute name. Because keys are unique, a match is then the answer. A non-string key reads as empty text and no attribute name is empty, so there is no false hit. `search_key` recovers the index from the found item's address relative to the first entry's item, divided by `sizeof(Value::Entry)`.

The memo table is built only when the first loop runs. Before that, every expression runs once and the table would cost more than it saves. So every memo read and write has to check `memo_.empty()` first. The inline `eval_in_place` fast path covers `name.key` on an unmarked map. It falls back to `read_in_place`, which must give the same answer, when the object is marked, not a map, or lacks the key. The `in_context` pointer assumes `context_` stays put during a render, which still needs a look.

On output, an inline `write_output` sends an untainted string with autoescape off straight to `write_clean`. `write_clean` appends the text, charges `output_budget_used_`, checks the bound, and locates any failure at the expression's offset. Everything else goes to `write_located`. `write_cased` becomes a three-way `Cased` result, with the failure left in `error_`. `render_output` then switches on it and calls `take_error()`.

Tests should cover several things:
- a list of maps whose key orders differ between records, and a record missing the key;
- nested loops that shadow an outer name;
- a `set` inside the body after the first iteration, which must change later lookups;
- a name that is unbound on iteration one and bound later;
- lookups before any loop has run;
- case filters and plain strings hitting the output bound, with the same error offset as before;
- tainted strings and autoescape still going through escaping.